When a live event arrives, the HTTP server sends it to every open event stream before it hands control back to the event loop. The display's scroll steps run on that same thread. With many readers connected, one event holds the thread long enough to make scrolling stutter. The server should keep the loop responsive when it fans an event out to a large audience. Every reader must still get every event, in order. A stream that closes in the middle of that work must not cause trouble, and neither must a new connection that reuses its socket number.

Today OnLiveEvent copies m_streams, because a failed stream closes and drops out of the list while it is being walked. For each socket it finds the connection, calls QueueOut with the shared bytes, and calls Flush straight away. Queuing is cheap, since the bytes are shared. The sends are what cost time, and doing all of them in one pass scales with the number of readers. That pass is what blocks the display's scroll steps on this thread.

I'll keep the queuing in OnLiveEvent and move the sending out of it. Each queued stream gets a flushQueued flag and goes into a deque m_flushQueue, so a stream that gets several events before its turn is listed only once. The flushing is driven by a single-shot, zero-interval QTimer whose OnFlushSlice handler sends to at most kFlushSlice (64) streams and then restarts the timer if any remain. That gives the loop a turn between slices. The loop no longer flushes, so it doesn't need the copy of m_streams any more. The alternative would be to flush a fixed number of streams inline and defer the rest, but then OnLiveEvent would have two send paths. Deferring everything is simpler. Order is kept because each stream's outgoing queue is FIFO, and a flush drains whatever has piled up. The tricky case is a stream that closes before its turn, after which a new connection may take the same socket number. Looking the socket up in m_connections and checking that flushQueued is still set covers both, because a fresh Connection starts with the flag false. The header needs the flag, the deque, the timer member and the slot declaration.

A test should open more readers than one slice holds, say 150, type several events, and check that every reader gets all of them in order. The fuzz harness's stuck-server limit counts rounds of the event loop. Sending now spreads over more rounds, so that limit should count only rounds in which no client received anything.